When the heat-up window's goal seek finds a flow rate and the user takes it, the design window shows and keeps that flow in whole kg/h, and its other inputs to seven significant digits. The value the design window then keeps can differ from the root the seek found, so the recalculated result may miss the target the seek claimed to meet. The seek should only offer values the design window can show and keep exactly, and those values must meet the target. When no such value meets it, the seek should find nothing to take and say why.

Today GoalSeek ends by passing the best trial straight to Answer. For a flow input that trial is some fractional kg/h, and the design window keeps whole kg/h, so a found answer can stop being one once it is taken. InputValue also reads hx.Qm1h and hx.Qm2h, the typed kg/h fields. After a change of calculation type those fields can hold an older figure, so the starting point should come from Qm1 and Qm2 times 3600, the flows the calculation really uses. For the other inputs the design window holds a single, so the seek should round to seven significant digits.

I keep the bracketing search as it is and add a last step after it. Around the root I take the values the window can show. For qm these are the nearest whole number and the one on the other side, clipped to the seek range. For the others it is the root printed with %.7g. I evaluate each through the seeker, reusing the root's own trial where a value is the root itself, and answer with the trial closest to the target. If that trial misses the accuracy but the unrounded root met it, the reason becomes kSeekNotShowable, so the user learns the root falls between two shown values. It is not reported as a plain failure. The early return when the slot's own value already meets the target can stay, because that value is already one the window keeps.

Tests should pin this down from both sides. In the heat-up form, seek Phi of 14000 by qm,1. The taken value should be whole, and the design window should show it with PlainText. Entering and leaving the Qm1 box should change nothing, and Phi should stay within 14 of the target. Then seek dp of 500 by qm,1. Both whole neighbours miss by more than 0.5 Pa, so canTake must be false and the answer must contain kSeekNotShowable. The round-trip cases should also check that found values are whole or survive seven-digit printing. The old Dp/Qm1h case there moves to its own not-showable test.